The tone parameter map builds its edit addresses from its own copy of the temporary-tone area byte. This duplicates the instrument's central address map, so the two can drift apart. Tone parameter addresses should come from the single shared table of memory areas.

ToneParameterAddress currently builds a SysexAddress by hand. It puts the file-local kAreaTempTone (0x02) first, then the masked part number, then 0, then the masked byte offset. The address module now keeps a table of areas that places a BlockKind::PartTone block at 0x02 in the first byte, with one step in the second byte per part. So the same layout is described in two places, and a fix to the table would not reach this file. I want to call AddressOf with BlockRef{BlockKind::PartTone, part & 0x7F, 0} and the masked byte, and delete the local constant.

The masking stays as it is. I should check how AddressOf handles a part index outside the table's count. RowFor seems to place blocks even outside the map, but I need to confirm that AddressOf actually uses it that way, so that callers still get a computed address instead of a failure. A test should pin that ToneParameterAddress for several parts and byte offsets matches the old hand-built bytes. Examples are part 0 at byte 0 and the last part at the last tone byte.